The database layer's coroutine methods do not run reliably when the project is built with g++ 12. Affected are the read path (fetch_all, fetch_one) and the writer path (start_writer, enqueue, enqueue_and_wait, flush_and_close). Each one hands work to a worker thread with a lambda written inside the co_await expression, and some of those lambdas init-capture coroutine parameters. That compiler mishandles both patterns, so captured state can be destroyed twice or captured wrongly. The methods must keep their current behaviour and signatures but build correctly and run safely under g++ 12, because summaries reads and batched writes depend on them.

Every coroutine in the DB wrapper does the same thing. It calls run_in_worker with a lambda built in place and then awaits the result in the same expression. fetch_all and fetch_one capture the shared state_ and also init-capture sql and params by moving them, and sql and params are the coroutine's own parameters. start_writer, enqueue, enqueue_and_wait and flush_and_close capture s = state_ inline. All the real work happens on the worker: query, open_locked, apply_pending, close. The coroutine only bridges back to the caller.

g++ 12 has two known weaknesses here. It can destroy the temporaries of a co_await expression twice, and the lambda plus the Awaitable returned by run_in_worker are exactly such temporaries. It also mishandles init-captures that move from coroutine parameters, which is the sql and params case. A double-destroyed shared_ptr or a half-moved string gives crashes or corrupt SQL, and they appear only on that compiler.

The fix is to build every awaited operation as a named local in its own statement and then co_await std::move of that local, so the awaited expression has no temporaries left to destroy twice. For the parameter captures, I move sql and params into an ordinary function, _query_job in an anonymous namespace. It takes them by value, does the init-capture there, and returns a std::function. That way the capture happens outside any coroutine frame. The function also removes the duplication between fetch_all and fetch_one, which differ only in first_only. The return type is std::function, not auto, so the type is concrete and easy to name. Templating on State keeps the helper out of the class's private interface.

For the writer methods there are no parameters to capture, so I copy state_ into a named shared_ptr local s and capture it plainly with [s]. In enqueue, the job and the op have to live inside the if (flush) block so that nothing is queued when no flush is needed. Behaviour stays the same: the READ_ONLY check still throws before any work, the pending batch logic and the WRITE_BATCH threshold are untouched, and fetch_one still returns nullopt for empty results. I need to include functional for std::function.

Other places that await run_in_worker have the same pattern and probably need the same treatment: the HTTP send path, refresh_project_files, and the new summaries fetch, which already builds its job through a std::function factory. Those should be checked so that every co_await follows one convention. A comment at the top of this block will record the rule so that no one inlines the lambdas again.

Tests should run fetch_all and fetch_one with non-empty SQL and params many times. They should assert that the rows are correct and that fetch_one returns nullopt on an empty result. They should also cover enqueue below and at the batch threshold, enqueue_and_wait making rows visible, start_writer on a read-only DB throwing, and flush_and_close finishing cleanly. Running these under a sanitizer with g++ 12 would catch any remaining double destruction.